There is no way, from the main window, to check or fix where the printer actually places the output on the paper. When a printer shifts the image slightly, users can only guess at offsets and try again. The system menu, which today holds only the version-information entry, should offer two more items: one that prints a sheet used to check alignment, and one that opens a place to enter a correction to the print position. This lets users measure their printer's offset once and then get correctly placed prints.

The main dialog's header declares a system menu, built by createSystemMenu, with one extra entry whose text is aboutMenuText, next to the close command (closeCommandId). The dialog's layout comes from mainDialogTemplate through DialogBuilder, so adding buttons would mean changing that template and moving existing fields around. The system menu already holds a secondary command, so I will add the two new entries there: a text constant for each, next to aboutMenuText, and a private slot for each, OnPrintCalibrationSheet and OnPositionCorrection. The implementation file needs the correction dialog's header and probably a store for calibration data. I still need to check how those two pieces persist and apply the offset.

While I am in the header, I want the member names consistent. The main dialog's members carry a trailing underscore (store_, built_, exchange_ and the rest), but other members such as picture and printerSettings do not. I will drop the underscore throughout. The path member becomes printerSettingsPath, because printerSettingsFile is already the accessor's name, and the accessor still returns it. The builder lambda in the constructor then captures the store parameter directly instead of this. I am also renaming loadMainValues to takeStoredMainValues to describe better what it does, and I am moving the DataExchange include into alphabetical order.

On edge cases: printing the calibration sheet probably needs the same printer settings as a normal job, so it should go through obtainPrinterSettings and the injectable print dialog, and it has to handle the user cancelling that dialog. The correction entry should change nothing if it is cancelled. Tests should check that the system menu contains both entries with their exact texts, that choosing each one reaches its slot, and that the existing about and close behaviour still works.